The `ver` command passes a classic line-based file (models 347, 340, 180) that has one of its records duplicated. Each line still fits its design, so nothing is flagged, yet the declarant's totals and record count no longer match the records that follow. `ver` should catch this. It should report an error naming the declarant field that no longer adds up, and exit with status 1, so that a damaged or hand-edited file is not accepted as valid.

Today `ver` checks each record of a line-separated file against its design and checks how often each kind of record appears. A repeated declared or detail line has the right shape and sits where more of the same kind are allowed, so it is accepted. The information that shows the duplicate lives in the declarant record. Model 347 has NUMERO_DECLARADOS and IMPORTE_TOTAL. Model 340 has NUMEROREGISTROS, the base and quota sums, and an IMPORTETOTAL that is base plus quota rather than the sum of the records' own totals. Model 180 has BASE_RETENCIONES and RETENCIONES, but no count, because a landlord may have several recipient records. I plan to describe these as sums and counts in each format's FormatoFichero, rather than write special checks per model. The verifier needs to learn to evaluate those declarations, and that part of it still needs a look.

The test takes a clean export of cases 0, 1 and 3. It confirms `ver` returns status 0 on the clean file. It then copies the first detail line (the line after the first CRLF) right after the declarant, runs `ver` again, and expects status 1 and an "error: Campo …" line naming NUMERO_DECLARADOS, NUMEROREGISTROS or BASE_RETENCIONES. For 180 there is no count, so the first broken sum is what must appear. On failure, the output from "Registros:" onward is printed to help diagnose it.